There is no way to check screen layout automatically. Text can run past the window edge (the message log, for example), and nothing catches overlaps or clipped boxes. I want a check that can see where text, filled rectangles and images land and when the screen is cleared. It also needs to compare the real shape of font faces, so a replacement font can be judged against the old one.

Right now, drawing goes straight to the renderer and leaves no record of where anything ended up. The message log is an example of what slips through: it sizes its backing rectangle from TextWidth of the full message and draws the whole string, so a long message overruns the window. I'm fixing that separately by cutting the message to VirtW. What I need here is a way to catch this kind of thing. I'm adding an optional recorder callback, a plain function pointer that stays null unless a check sets it. Normal frames then pay only a null test. Each record holds a box in virtual units, plus a kind for clear, text, rect or image. Recording the clear lets a check split the stream into frames. Rotated draws report the bounds of the turned shape and set a flag, so the check doesn't treat them as exact.

The pointer lives in display.cpp, and the internal header declares it with a forward-declared DrawnBox. Every draw path, and the clear, probably needs a call added, and I still need to check each one. For fonts, MeasureFace loads a file and returns its ink height and average advance as fractions of the pixel size. An unreadable file gives zeros rather than an error. Tests should cover: nothing is recorded without a recorder, setting nullptr stops recording, a long log message stays within VirtW, and a missing font gives zeros.